The converter's class header still names its struct fields, virtual operations, accessors and run-state members in PascalCase (ConvertText, SetOptions, FontTable, Format.Bold and so on). The rest of the code is moving to lower camelCase: settings fields, option-set helpers, free helpers and test helpers. That leaves the public API mixed-case and awkward to use. The class's whole surface should follow the same convention: convertText, convertFile, the five overridable operations such as charToEntity and textToHtml, the getters and setters such as options/setOptions, and the protected state. Behaviour must not change.

Today TQuorvel exposes its five virtual operations (FontNameAt, PointsToHtmlSize, CharToEntity, HandleControlWord, TextToHtml), the entry points ConvertText and ConvertFile, a ReplaceAll forwarder, and a pair of accessors for each published setting, all in PascalCase. The helper structs TMessagePump, TFormatState and TFontInfo use PascalCase fields too, and so do the protected run state (Format, Font, FontTable, ColorTable, ColorIndex, PlainSeen) and the private FaceIds, LastFaceId and pass helpers. Meanwhile the settings struct this class wraps is being renamed at the same time (settings_.Options becomes settings_.options, Has becomes has, ForDesign becomes forDesign), and quorvel::ReplaceAll becomes quorvel::replaceAll. So the header has to move as well, or it simply stops compiling against those names.

I am doing a mechanical rename and nothing else: every method, accessor, setter, field and member moves to lower camelCase, with setters keeping a "set" prefix (setOptions, setTitle, setVersion, setMessagePump, setSizeLimit). I am not turning the accessor pairs into public fields, even though the settings struct already has public fields. Some pairs carry meaning that plain fields cannot: setVersion deliberately does nothing, and the line-list setters copy their argument. The type names keep their T prefix, and the kCamel constants and the enum values stay as they are, since the convention only touches functions and variables.

The risky part is the virtual slots. Any subclass that overrides CharToEntity or TextToHtml under the old name keeps compiling but stops overriding. It just becomes a new, unrelated function, and the base behaviour runs instead. Derived classes in the project probably need a look, and wherever they lack the override specifier I want it added so that a missed rename fails to build. The protected members matter to subclasses in the same way, because a derived converter that reads Format or FontTable must switch to format and fontTable.

There are name clashes to check. The TFormatState field small shares its name with the small reference parameter of pointsToHtmlSize, but they live in different scopes, so that is harmless. The members format and font are in class scope and do not interfere with any free functions. The comment on TFontInfo's inFontTable and the one on faceIds mention fontTable and lastFontFace, so their wording changes with the names.

Beyond this header, the implementation file needs every definition and every use renamed. That includes the bodies of the pass helpers and the anonymous-namespace helpers, which are already getting lower-case names (appendText, parseInt, hexDigit and similar), and comments that cite the operations, such as the one on the Latin-1 entity table. The tests move to the new call names throughout: convertText, setOptions, options().bits(), version() and the rest.

Because nothing is meant to change in behaviour, the existing document and engine tests are the main check. The same RTF inputs must yield byte-identical output, the designed defaults must still read back as before, and setVersion must still leave version() at "Quorvel 1.45". I also want a test with a small subclass that overrides one renamed virtual, say charToEntity, and shows its result in the converted body, to pin down that the new slot name is what dispatch actually uses.